When a TLE line is still empty, the debug grid marks every column of that row as a fault. An empty line means nothing has been typed yet, not a malformed line. Its row should look like a fresh display, with no marks. The input must still count as invalid.

The debug view treats an empty line like any short line. It marks every column the line lacks, so an empty pair lights up each cell with minus, point, blank, checksum and field faults. I want an empty line's row to stay as blank as a new display's. A short line that was actually read, such as the first 60 characters of line 1, should still mark the 9 columns it lacks. Its empty partner line should show nothing. The debug-view test needs to pin down both cases: the cell pairs, and the count of filled cells below the ruler.

That breaks the invariant test, which says a pair is invalid exactly when DrawsAnErrorMark finds a mark. CheckTle still rejects an empty line, but the grid will no longer mark it. I don't want to weaken the checker or reintroduce marks, so I'll widen the invariant instead. A pair is invalid exactly when either buffer starts with a null byte or a mark is drawn. The test name and a comment should say so.